Today `heatmap`, `report` and `signature` accept an `-o` that names the SITE file itself. The output then overwrites the site it was made from and destroys the user's data. Such a command should be refused as a usage error, with the site left untouched.

The output commands check only that there is one SITE and a non-empty `-o`. After that the output goes through WriteOutput. Nothing compares the output path with the site, so `heatmap SITE -o SITE` writes over the file it reads. A string comparison would miss other names for the same file, such as a different relative path or a link. So I compare device and inode with stat in a platform helper. A shared check then refuses the case in Heatmap, Report and Signature before any reading starts. "-" stays allowed because it means standard output. A missing output file can never match, because stat fails on it.

In the test, the usage table loop replaces only the first "SITE", so I turn it into a loop that replaces every occurrence. Then I add the row `heatmap SITE -o SITE`, which must be a usage error. The existing test probably also confirms that failures leave nothing behind. For this row the site has to survive unchanged.